Session tracks whether its scheduler's ticker has started with its own flag and exposes that flag publicly. That duplicates state the scheduler should own. Starting the scheduler should still be harmless to repeat, with that knowledge living only in the scheduler.

Right now Session::start_scheduler returns early when there is no scheduler_, or when scheduler_started_.exchange(true) reports an earlier call. Only otherwise does it call scheduler_->start_ticker(). The atomic flag sits on Session, and scheduler_started() hands out a mutable reference to it, so any caller can read or reset it. That is a second copy of "is the ticker running" that can drift from the scheduler's own view. I want start_ticker to be the single point that ignores repeat starts. Session then just calls it whenever scheduler_ is set, and the comment should say that a later call does nothing.

So I am dropping both scheduler_started_ and its accessor. I still need to check that start_ticker really ignores a second call, including concurrent calls, because the exchange guarded against that before. I also need to find any remaining users of scheduler_started(). A test should call start_scheduler twice and confirm only one ticker runs. It should also confirm that a session without a scheduler does nothing.